When the teleprompter is not running, the first take that needs the link starts its program and then blocks the user-interface thread. It polls for up to several seconds until the service appears, so takes, timers and the poll cycle all freeze meanwhile. Starting the teleprompter must not hold the thread. The event loop should keep running while the program comes up. The newest text sent in that time should reach the teleprompter once it answers, because it shows only the current speaker. If the start fails, the dropped text should be logged.

Today SetLink first tries OpenConversation. If that fails and StartServerProgram succeeds, it calls WaitForService and then opens the conversation. WaitForService on the DDEML side loops on DdeConnect probes with a 50 ms Sleep and message pumping until a deadline set by kServiceLimitMs. So DdeSend, through OpenCuewiseLink and SetLink, can sit inside that loop for up to five seconds on the UI thread. Pumping messages in the middle of a take is also risky, because re-entry can happen while the link is half set up.

The fix is to split the start into two halves. When the program starts, the link records a pending start and asks the transport to watch for the service asynchronously. The transport gains WatchForService(service, topic, callback) and CancelServiceWatch, and probes on an event-loop timer. The callback runs a continuation, StartedServerEnded(appeared), which clears the pending flag and opens the conversation. It then re-applies the item through SetItem, so the hot link is actually started, and pokes the waiting text. I considered just shortening the wait, but any synchronous wait still blocks, and a slow machine would simply fail to link.

While the start is pending, DdeSend keeps only the newest text in an optional rather than queueing all of them. The teleprompter shows the current speaker, so older texts are stale. The actual send moves into a Poke helper so that both paths share the code-page conversion and the trailing NUL. OpenCuewiseLink must not start a second program while one is pending. It should just mark the link open and return. There are three failure cases, and each one logs through CoreLog that the text was dropped with its reason: the service never appeared, it appeared but refused the conversation, or it refused the hot link, which shows up as an empty FClientItem after SetItem. In the first two cases the stored service and topic are cleared as before.

Lifetime matters here, because the transport outlives the link and the callback captures this. The link's destructor therefore cancels the watch if a start is pending. On the DDEML side, WatchForService takes the first look from the timer too, so the callback is never invoked re-entrantly from inside the call that registers it. The transport's own destructor cancels as well. The timer handler now has to tell the service timer apart from the conversation watch timer. The bus transport needs the same interface, and it probably needs a look to make sure it also defers its callback. The link also needs a StartPending accessor for tests.

Tests should pin the following down. Right after OpenCuewiseLink against a not-yet-running peer, StartPending is true and the conversation is not yet open. A DdeSend issued then eventually arrives byte-exact once ConversationOpen becomes true, and the client item is set. With a peer that is up but not answering, the event loop keeps ticking and only the newest text is delivered. A marker poke on the same connection proves that ordering without fixed sleeps. Captured log lines should show the drop messages for the never-appears and refused-hot-link cases.